On a device without a touch screen, the review form's star rating cannot be set: stars respond only to taps. Keypad users need to give the stars focus, change the rating a whole star at a time with Left and Right, and see where the focus is.

Today StarRating only reacts to touch: OnStarTouched maps a tap on star i to 2 * (i + 1). It has no key handling and draws nothing to show focus, so on a keypad phone the review form is stuck. I am overriding OnKey so that a focused, editable rating moves by whole stars. Right from a half star rounds up to the next whole one, so 3 becomes 4. The value is clamped to the range 0 to 10. I am also overriding Draw to paint a light band behind the stars while the rating has focus. A read-only rating must never be focusable. Focus itself comes from the scene, which gives it to the stars on show and resume, and Down moves it on to the comment.

The test checks several things. Keys do nothing before the rating has focus. The read-only rating is not focusable. Right stops at 10 and Left stops at 0, starting from an odd value. A corner pixel changes color between the focused and unfocused states.